Markup escaping for text we show is written twice, once in escapeMarkup and once in the desktop notification code. The two loops already differ on quotes. Escaping should live in one shared place that both callers use. It must be unit-tested, so each caller keeps its current output.

Today escapeMarkup turns &, < and > into entities and leaves quotes alone. The desktop AppendEscaped does the same and also turns " into &quot; and ' into &#39;, because its text may end up inside an attribute. The quote rule is the only difference, so I'll add one core text routine that appends to a caller's string and takes an explicit choice: keep quotes or escape them. A plain bool would read poorly at the call sites, so I'll use an enum instead. escapeMarkup keeps its reserve and calls the routine with quotes kept. The desktop helper includes core/text.hpp and asks for quotes escaped.

The test should check that each mode behaves as it does now. In keep mode, &, < and > become entities while " and ' pass through untouched. In escape mode, both quote kinds become &quot; and &#39;. An existing &amp; must be escaped again rather than passed through as-is. Multibyte UTF-8 must come through byte-for-byte. The test should also start from a non-empty string, to show the routine appends and does not overwrite.